Sorting prisms into the 32×32 grid of cells can produce a meaningless cell index when a box coordinate or grid bound is not a finite number, such as a box without extent or one out of range. Every value should map to a valid cell: not-a-number ratios to the first cell, anything beyond the grid to the last.

Today `cellOf` computes the cell width, returns 0 when the width is not positive, and otherwise clamps `(v - lo) / width` to the range 0 to `kCells - 1` before casting to int. The guard only looks at the width. If `v` is NaN, or `v` and `lo` are both infinite, the ratio is NaN. `std::clamp` lets NaN through, because every comparison with it is false. Converting NaN to int is undefined, so the index into `cellPrisms` can be anything.

I will guard the ratio itself rather than the width. I compute `at` directly, and `!(at > 0)` sends NaN, negative values and zero to cell 0. `std::min` then caps the rest, including +infinity, at `kCells - 1`. That removes the clamp and keeps a single check.

Zero width changes a little. `v == lo` still gives 0/0, which is NaN, and lands in cell 0. A `v` above `lo` now gives +infinity and goes to the last cell instead of 0, which fits the clamping. An inverted range (`hi < lo`) is no longer rejected up front, so the callers' bounds still need a look.

Tests should cover NaN and infinite `v`, a zero-width range, and values at both edges of the range, checking that every result stays within 0 to `kCells - 1`.